A drawing with a script has every later frame read into memory, so a tiny file holding hundreds of thousands of empty frames grows huge when loaded. Such files should still load, with frame 1 complete and scripts run, and the truncation should be reported as a problem.

Today Drawing::loadData reads the file once with firstFrameOnly set. If the result is readable and hasScripts says yes, it reads the whole file again with firstFrameOnly cleared and no limit of its own on the tags, because a script may show a later frame. A ShowFrame tag is only a few bytes, so a small file can expand into a huge tags vector. I want to keep the later frames but cap them. Before the second read I count the first frame's tags, nesting into the tags of each DefineSprite, and set limits.maxTags to the smaller of its current value and that count plus 65,536. Frame 1 therefore always fits, and only the later tags are capped. A flat cap would be the simpler choice, but it could cut into a large first frame.

The test builds a stage with a script that pushes 300000, runs GotoFrame2 and sets the output to "ran", then adds 300,000 ShowFrame tags. It should check that the load succeeds, that the shape "r" from frame 1 exists, that the script's output is "ran", and that problem() mentions "limit". That last check depends on how readSwf reports hitting maxTags, which still needs a look. The file should probably also show that the last frame is never reached.